When an origins tracker is attached during replay, the Z80's 8 KB RAM is invisible to it. The tracker doesn't learn when the 68000 writes Z80 RAM, or when the Z80 writes it. Provenance for sound-driver data and anything the 68000 later reads back from Z80 RAM is therefore lost or wrong. The tracker should see every Z80 RAM write, from either side, at the time it happens.

Today `Write68k` stores the byte into `ram_[address & 0x1FFF]` and says nothing to anyone. `Write` stores it after `Touch` and likewise tells nobody. `RunAhead` also lets the Z80 execute ahead of the 68000 up to a horizon. Under that scheme a Z80 write can land before the 68000 clock it belongs to, which would wreck the order of events for a tracker. My plan is this. While `origins_` is set, `RunAhead` returns early, so Z80 RAM writes are reported in step as they occur. `Write68k` calls `origins_->Z80RamWrite(address, value)`, and a Z80 write calls `origins_->Z80RamWrittenByZ80(address)` after storing. On the Z80 side, if `Seen()` holds, the write is dropped: I skip storing it locally and tell the tracker nothing. I need to double-check that path: `Seen()`'s meaning, and whether the tracker then applies the byte itself.

The replay console has to wire this up by calling `memory.Z80().Track(origins)` next to `memory.Track(origins)`. It probably also passes the CPU flow to the 68000. Tests should pin down three things. A 68000 write to Z80 RAM reports the address and value as written. A Z80 write reports its address in order relative to 68000 activity. No run-ahead happens while tracking is on.